A PGN file that starts with a UTF-8 byte-order mark can be parsed differently depending on where the read buffer happens to split the file. A "%" escape line placed right after the mark is also not treated as an escape. Parsing should give the same games for every buffer size, and the mark should be fully transparent.

When `lex` reads the first byte of a mark, `isByteOrderMarkTail` looks at `m_input->window()` and needs at least 2 bytes. The plain window stops at the end of the current buffer. If the file's buffer splits the mark, the check fails, and the stray bytes are treated as an ordinary character. So the result depends on buffer size. The fix is a look-ahead that pulls in more of the file when fewer than `count` bytes are buffered. I'd rather not refill or unget inside the lexer. The input layer has to keep the byte before the position so unget still works. Memory input already holds everything, so it needs no refill. Short files just yield fewer bytes.

Second problem: reading the mark byte updates `m_last`. A "%" right after the mark then no longer counts as starting an escape line. I save `m_last` before `readChar` and restore it after consuming the mark. The parameterized chunk test should start with the mark directly before the "% header escape" line. It should then expect the same games for every buffer size.